The header exposes a public helper whose only job is to build the text a box is announced with. Its only other use is a test. Nothing else needs it, so the helper should leave the public interface. A box should still be announced the same way: its title, then its displayed lines.

At present AnnounceBox hands TellLiveRegion whatever BoxAnnouncement returns, at Assertive urgency. BoxAnnouncement is declared in the Announcements header and joins the title, a newline and DisplayedPrompt(prompt). Its only caller seems to be AnnounceBox, plus a test that checks the joined text for a "タイム" box. A separate named function in the header makes the format look like a contract that other code may rely on. I'll fold the one-line expression into AnnounceBox, drop the definition and the declaration, and move the description onto AnnounceBox's comment: the title, then the lines it shows. The behaviour stays the same, including carriage returns becoming newlines through DisplayedPrompt.

The test of the joined text goes, along with the Announcements include it needed in the services test. DisplayedPrompt keeps its own checks there. Any other callers of BoxAnnouncement still need a search before I delete it.